The settings file tests prepare their files through a private helper that checks the write inside itself. If that write fails, only the helper stops, and the test goes on to read a missing or stale file, so the failure it reports points to the wrong place. The read-only-folder test also handles folder permissions by hand: it probes whether root can still write, and it has to remember to restore access on every path out. Other test files repeat the same read, write and permission code. Setup failures should stop the test at the line that caused them, and permissions should always be restored.

Today the settings file test has two private helpers. `writeBytes(bytes)` opens the file at `path()` and calls `QVERIFY` on the open. `bytes()` reads the file back, or returns an empty array if the open fails. `QVERIFY` inside a void helper returns only from the helper. So when a setup write fails, `acceptedLayouts`, `recordIsReadAndProblemsReachThePlayerNamingTheFile` and the others go on to read the file through `settings::readFile`, `settings::readIntoRecord` or `bytes()`, and the test fails on a wrong comparison rather than on the write. The helper also ignores the return value of `file.write`, so a short write passes unnoticed.

`readOnlyFolderRefusesTheSaveAndKeepsTheFile` does more by hand. It drops the folder to owner read and execute. It opens a probe file to find out whether the process still writes there, which happens when running as root, then removes the probe. In the root case it restores the permissions and skips. Otherwise it calls `settings::writeFile` and restores the permissions again before asserting. Restoring twice is fragile, because any early exit added between those two points would leave the temporary folder unwritable. The settings screen test has its own version of this with a local `Restore` struct and probe. The SDL player test and `TestFolder` also repeat the open-and-readAll and open-and-write code. Because of that, I want the code in one shared header, support/Files.h, and not tidied up again inside each test.

The plan has three shared pieces. `fileBytes(path)` returns the file's contents, or an empty array if it cannot open the file. `writeBytes(path, bytes)` returns a bool, which is true only if the open succeeds and every byte is written. The caller wraps it in `QVERIFY`, so a failure stops the test at the line that asked for the write. `ReadOnlyFolder` is an RAII guard. It makes a folder read-only, probes it, reports the result through `refusesWrites()`, and restores access in its destructor. I think returning a bool is better than asserting inside the helper: the assertion then lives in the test function, where it can actually end the test. `TestFolder` has no test function to return from, so there a failed write can only log a warning.

In this file, the local `bytes()` becomes a one-line wrapper around `fileBytes(path())`, because many comparisons still read `path()`. Every setup write becomes `QVERIFY(writeBytes(path(), ...))`. That includes the oversized file in the large-file test, which is where a short write is most likely to matter. The read-only test creates a `ReadOnlyFolder` on `dir_.path()` and skips when `refusesWrites()` is false. It then relies on the destructor for cleanup, both after the skip and after the assertions. The explicit `setPermissions` calls go away.

Edge cases: in the root case the guard must still restore access after `QSKIP` returns from the slot, and as a destructor it does. The probe file must not stay in the folder, or later tests that list the folder could see it. The missing-folder case in `failedSaveKeepsTheOldFile` needs no guard, because a missing parent fails for every user. I should also check what permissions the guard restores. The old code here restored a fixed owner read, write and execute set, while the screen test saved and restored the original permissions. Saving the original seems the right choice for a shared helper.

The test behaviour itself should not change. The same layouts are accepted or rejected with the same problem counts. A failed save still leaves the bytes identical. As root, the read-only test is still skipped rather than passed. What the refactor should guarantee is that a broken setup write now fails at its own line, and that the temporary folder is writable again after the read-only test, whichever way it ends.